Two of our build-time generators, the logo generator (kel_logogen) and fontgen, each keep their own private copy of the same helper for slurping a TTF file into memory. The copies are identical and duplicate file-reading logic the platform layer already offers. Both tools should load their fonts through the shared platform file-reading routine. Their behaviour and their error messages must stay the same.

Right now each tool defines a local ReadWhole that opens the path with std::ifstream in binary mode and assigns the stream contents into a std::vector<unsigned char>. It fails when the file can't be opened or when it comes back empty. The vector is passed straight to stbtt_InitFont and stbtt_GetFontOffsetForIndex, which take const unsigned char*. I want both tools to use plat::ReadWholeFile from Platform/plat_system.h and then delete the local helpers. I'm reusing that existing function rather than moving ReadWhole into texgen_common.h, because the platform layer already owns file I/O and fontgen doesn't include the texgen header. ReadWholeFile fills a std::vector<char>, so the buffer type changes. At the stb calls I cast with reinterpret_cast<const unsigned char*> rather than copying the bytes into an unsigned buffer.

One thing I need to check is whether ReadWholeFile also treats an empty file as a failure. If it doesn't, a zero-byte font would get past the read and only be caught by the stbtt_InitFont check. In the logo tool that still gives the same "cannot read the font" message. In fontgen it would report "not a font" instead. The includes that only the old helpers needed, such as <fstream>, are probably unused now and worth pruning. A test should confirm that each tool still fails cleanly on a missing font path and still produces the same output from a real font.